Each benchmark file in the bench suite keeps its own copy of a steady_clock helper for measuring how long a step takes, and each step is timed by hand with paired timestamps. The copies drift, and the bookkeeping hides the steps themselves. The benchmarks should time their steps the same way everywhere, with less repetition. The measured results and the iteration times they report should stay the same.

Right now the encode benchmark defines a local `seconds(since)` on top of std::chrono::steady_clock. In the loop it takes t0, runs lame through `run`, adds `seconds(t0)` to `lame`, resets t0, calls `coder.EncodeFiles()` and keeps that elapsed time as `c`. The rip benchmark holds the same helper and even makes `plainRip` time itself. I want a shared `secondsOf` in the benchsupport code that takes a callable and returns its elapsed seconds as a double. Each file can then wrap a step in a lambda and drop its local helper and the <chrono> include.

Here the lame call, together with its ReplayGain comment and the throw on failure, moves into one lambda whose result is added to `lame`. `EncodeFiles` goes into a second lambda whose result feeds both `SetIterationTime` and `ours_s`, so the manual-time reporting doesn't change. An exception still leaves the loop just as before. The rip benchmark needs the matching rewrite, and `plainRip` should return void once the timing moves to the caller. A test can't pin down timings, but both benchmarks should still build and report positive iteration times.